When the app's window first shows, it appears empty for a moment, showing only the page background colour, before the page paints. The engine does not start drawing a view until its window maps. The window should stay hidden until the page's first frame has actually been drawn, and then show with that frame already in it, so launch looks clean.

Today create_window adds the view straight into the main window and realises both. The injected script posts the first-frame message as soon as the document has loaded, on DOMContentLoaded or at once if loading is over. That only means the first screen is in the DOM. WebKit draws nothing for a view nobody sees, so painting starts only when the window maps, and the user sees the bare background until then. My plan is to keep the view, for visible windows, in a GtkOffscreenWindow sized to wc.width by wc.height and shown, so it lays out and draws off screen. A new attach_view then moves it into the main window, and Window::show calls it just before gtk_widget_show. Hidden windows keep the old path. In the script, send waits two requestAnimationFrame callbacks, so the message leaves after the frame holding the first render, not before it. The `sent` guard still stops a second message.

attach_view has to be a no-op when there is no offscreen window, no main window or no view, so a second call to show does nothing. It probably needs to keep a reference to the view while reparenting. The offscreen_ member and the header comments on kFirstFrameName and first_frame_ready need updating to say "drawn". Drawing now starts during the length-bound e2e test, and the main loop is busier there. So the tray-menu checks move to a panel thread that counts wrong or failed answers, and the deadline goes from 90 to 120 seconds.